Two benchmark programs each carry their own private copy of a median helper, and the copy in this spreadsheet benchmark indexes the vector without checking that it has any values. Both programs should use one shared median helper that returns 0 for an empty list.

Today this benchmark's local Median takes its vector by value, sorts it and returns Values[Values.size() / 2]. With no values that read is out of range. The listen-time benchmark has a near-identical Median that returns 0 when empty. Here the Fill and Floor timings come from measurement loops, so they are probably never empty. Still, the two copies have already diverged: only the listen-time one guards the empty case. The shared bench header already holds the common KvBench helpers, so I am adding KvBenchMedian there, built on the guarded form, and including <algorithm> for the sort. Both local copies then go, and the call sites use the shared name.

I am keeping the exact selection rule: sort, then take the element at size / 2. For an even count that picks the upper of the two middle values and does not average them. Keeping it leaves the printed numbers comparable with earlier runs. A small test should check that an empty list gives 0, that a single value is returned unchanged, that an unsorted odd-length list gives its true middle, and that an even-length list gives the upper middle element.